In the GoalFigures tests, two tests build the same setup by hand: a goal that needs money, has a target amount, and has one expense assigned to it. Only the target and the paid amount differ between them. The repeated block makes the tests longer and easier to get out of sync. Each test should state just its two numbers, and the behaviour being tested must stay the same.

Right now SavedFiguresComeFromOnePassOverTheStoreForEveryGoal and ChosenGoalsAreReadInOnePassAndOthersStayUnread each repeat the same six-line sequence. It creates a Goal with Goal::create(context()), calls setNeedsMoney(true) and setTargetAmount, creates an Expense, points it at the goal with setGoalID(goal->id()), and sets its amount. The first test uses 200 and 50, and the second uses 80 and 20. The fixture already has a goalWith helper that returns a goal built from a few parameters. A second helper next to it is the obvious home for this setup. It takes target and paid as doubles and returns the shared_ptr<Goal>.

The helper must not save. Both tests create further objects, or rely on the order of creation, before calling ASSERT_TRUE(context()->save()) and then recording queriesRun(). So the helper only creates objects and leaves saving to the test. In the second test the bare goal is still created before the money goal, which keeps the same creation order. The expense is not returned because neither test uses it after setup. It stays in the context simply because it was created there. The assertions do not change. A good check is that both tests still pass with identical query counts, since the objects in the store are the same as before.